The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some free functions sit on a single line while others open a body. Some files use attached braces and others put the brace on its own line. Case labels pack several to a line in one place, and trailing comments are spaced and aligned differently. The window layer, the image grid, the PNG decoder, the AI helpers and the window tests should all be brought to one consistent style. Nothing may change in behaviour. The aim is to keep reviews focused on real changes instead of whitespace noise.

In the window layer, `fillLayoutKeys` walks every GLFW key twice. The first pass marks each printable key's code as -1, and the second maps the code for the key under layout 0 back to the GLFW key. Each of those loop bodies is a single `if` that runs past the line width the rest of the file holds to. `codeForGlfwKey` crams fourteen case labels onto four lines, and its labels sit flush with the `switch`. The UTF-8 test in `codeForKeyName` is one long condition. Small accessors like `isInitialised`, `isOpen`, `time` and `handle`, and setters like `setCloseCallback`, are written as one-liners. Meanwhile `setMousePositionCallback` and `setTitle` already open a body. None of this is wrong, but it is inconsistent, and the neighbouring files have drifted the same way.

I want a single mechanical style applied everywhere, with no hand-tuning. The rules I settle on are these. Lines wrap at the project's width. Braces attach to the declaration. Case labels indent one level inside `switch`, one label per line. Free functions always get a body on its own lines. Short inline member functions inside a class stay on one line, so accessors like `colourBuffer()` keep their compact form. A short `if` whose statement fits on the line stays on it, as in `setTitle` and `enableMouseCursor`; one that does not fit breaks after the condition. A closing namespace comment gets two spaces before `//`, and consecutive trailing comments line up. Doing this with a formatter rather than by eye is the point. The alternative the code invites is to fix only the lines that look worst, and that would leave the drift to come back.

The risk in a pass like this is changing meaning while moving text. In `codeForGlfwKey`, every named punctuation key and both world keys must still fall through to `return glfwKey`. The `default` branch must still return the key for digits and letters and -1 for the gaps, and the final `return -1` has to stay inside `default`. In `fillLayoutKeys` each `if` must still govern only its own assignment, so I keep the body on the following line with no braces added. In `codeForKeyName` the wrapped condition must keep its grouping: the first byte is 0xc2 or 0xc3, the second is a continuation byte, and the third is zero. The check that rejects characters below 0xa0 stays unchanged.

The same rules go through the other files at once, so the style does not differ from file to file. The image `Grid` moves from braces on their own lines to attached braces. A short `if` in `get` collapses onto one line. `index` wraps its sum. The PNG decoder breaks its `refuse` calls and the `max_output_size` expression without touching the arithmetic. The AI helpers collapse their guard returns and rewrap the `chooseMove` arguments. The window tests expand their recording callbacks and rewrap a long expectation. Their trailing comments now align, including the `// Ö` note beside `codeForKey(GLFW_KEY_SEMICOLON, 0)`.

I also need to make sure whatever drives the formatter is set up so everyone produces this same output. Otherwise the next edit reformats things back. How that configuration is stored and run still needs a look across the project.

Since the intent is zero behavioural change, the existing tests are the check, and they should pass untouched apart from their own layout. The window-layer tests that matter most are the keyboard-layout ones. They check that `codeForKey(GLFW_KEY_Z, 0)` is 'Y' and that the semicolon key gives 0xd6 under the German layout, and they exercise the key table `fillLayoutKeys` builds. The mouse-button ordering test and the callback-exception test cover the setters. Beyond that, a build with warnings enabled should produce the same set of warnings as before.